The workbench window still builds three design frames that no operation ever shows: 组合过滤Ⅱ, 公式过滤 and 条件过滤. They carry their own buttons, four formula-part combos that Form_Load resets, and a 清空 button that oddly opens the formula statistics. This dead UI clutters the class and misleads readers. Only the omission frame (遗漏过滤) should remain built, with its picker and run still reachable.

Today buildHiddenFrames creates Frame3, Frame14, Frame15 and Frame18 and hides them all. Only Frame18, the omission frame, is actually used by the window's callers. The other three only supply objectNames, some 过滤 buttons (Command6, Command38, Command66) appended to filterButtons_, a layout_.corners entry for Command6, and the formulaParts_ combos that Form_Load sets back to index 0. I'll keep the builder for Frame18 alone, renaming it buildOmissionFrame so the name says what it builds. I'll drop formulaParts_ and its reset loop in Form_Load. Command62_Click stays as the formula-statistics opener, but its comment should no longer mention the 清空 button, which goes away with Frame15.

The risk is code that depends on filterButtons_ by position or by count, or on layout_.corners, or that finds Command6, Command33–35, Command38, Command55, Command62, Command66, Text19 or Combo1–4 by objectName. Those probably need a look before I remove the frames. A test should check that Form_Load runs without the combos and that the omission frame's picker and run still work. It should also check that Command62_Click still opens the formula statistics when called directly.